The fresh-pixels tests for the X11 backend check that a shown or presented window actually reaches the screen. Today they cover only a bare server and a server under openbox, each with shared-memory and plain-request presentation. Nothing runs them with a compositing manager on the server, although that is a common real desktop setup where windows are redirected offscreen. The tests also never check that a window resized while hidden shows its own pixels across the whole new area once shown again. I want both situations covered so regressions there are caught.

The parameterised fixture X11FreshPixelsTest takes a TCase with a name, a bool `manager` meaning openbox runs, and a bool `shm` choosing shared memory or plain requests. SetUp sets or unsets the no-shm environment variable, starts the X server with a root fill colour, and calls StartWindowManager when `manager` is true. Four cases are instantiated: Shared, Requests, ManagedShared and ManagedRequests. The show test hides and reshows a window and checks the grid of sampled points against the expected colour with the loop idle.

A compositor is a third kind of helper, and it cannot coexist with a second bool without an ambiguous "both" state that nothing would run. So I replace `manager` with a three-valued enum: none, manager, compositor. That keeps each case naming exactly one helper and reads clearly in the instantiation list. For the compositor I start xcompmgr through the same `wm` launcher against `server.Name()`; if it cannot be started, the case skips with the reason rather than failing, since the machine may simply lack the binary. Starting is not enough, though: xcompmgr takes the compositing selection asynchronously, and sampling pixels before it redirects windows would test the uncomposited path by accident. I wait with WaitUntil on `display->CompositorRunning()` and assert, so a compositor that never takes the selection is a hard failure. I still need to confirm that CompositorRunning exists on the display helper, or add it, and that `wm.Start` accepts this argument shape.

For the new check inside AShownWindowReachesTheScreenWhileTheLoopIsIdle, I hide the window, grow it with SetWindowPos to 380 by 300 at 100,60 using SWP_NOZORDER and SWP_NOACTIVATE, and show it again without invalidating. The point is that nothing explicitly asks for a repaint, so the newly exposed area must still come out in the window's colour rather than the root colour or garbage. Grid(h) is recomputed after the resize, so the sample points cover the grown part. The expectation stays kSecond, the colour already in effect.

The two new cases, CompositedShared and CompositedRequests, run every test in the suite under xcompmgr, including the busy-program presentation test, so any compositor-specific gap there will surface too. If the grown-window check fails in some configuration, that points at the backend's handling of resize while unmapped, which would need a fix elsewhere rather than a weaker test.